The split and join tools refuse any source whose extension is longer than three characters, because the piece header only has room for three. Long extensions, up to 255 characters, should survive a split and a rejoin. The test helper that builds expected piece headers must produce the same bytes.

Right now the test helper `header` always builds exactly 9 bytes. The first byte is the disk number and the second is the extension length. Then come up to three extension characters, zero-padded, and finally the total size as four little-endian bytes. An extension longer than three characters would be silently truncated here. The writer now takes its header length from the extension's size and writes the full extension. The reader reads the length byte and then the extension's room in characters: three in a classic header. If the helper kept the fixed 9-byte layout, tests for long extensions would compare against the wrong bytes.

So I'll build the string by appending: the disk byte, the length byte, then the extension. Up to three characters get zero-padded to three so the classic 9-byte layout stays byte-for-byte the same. Anything longer goes in verbatim, with no padding. The size is appended last. Tests should check that a three-character extension still gives 9 bytes, and that a long extension round-trips with a header of 2 + its length + 4 bytes.